The upload queue's job states are lowercase enum values (queued, preparing, … failed), and the list model that feeds the popover publishes each state twice: as an int and as a separate lowercase "stateName" string. QML ends up comparing strings to tell whether a job is running, done or failed. That is fragile, and it does not match how QML normally refers to enum values. The popover should be able to read a job's state as a typed enum value through the single "state" role, with no separate name string. C++ callers, the share command and the tests should keep the same behaviour.

Today UploadJob::State is a Q_ENUM with lowercase enumerators. The job model exposes both StateRole, the enum as an int, and StateNameRole, a lowercase name from "queued" to "failed". The QML panel probably keys off stateName. One role is really serving two purposes, and the string form has to stay in step with the enumerators by hand.

The cause is a naming convention. QML exposes Q_ENUM values as properties of the type, and those need to be capitalised to be usable there, so lowercase enumerators are awkward to reference from QML. That is why the string role probably exists in the first place. If I rename the enumerators to Queued, Preparing, Zipping, Uploading, Registering, Done and Failed, QML can compare the state role directly against UploadJob.Queued … UploadJob.Failed, and StateNameRole can go. I considered keeping the lowercase names and adding a mapping in QML, but that keeps the duplication I want to remove. Keeping stateName alongside the renamed enum would leave two sources of truth.

The order of the enumerators matters. The panel may read "earlier than Registering" as still running, so I keep them in the order a job passes through them and note that in a comment on the enum. That way nobody reorders them casually. The int values stay the same, so anything that stores the state as a number should be unaffected. Whether the journal persists the state as an int or as a key name still needs a look, because a key-name journal would break on records from an earlier run.

Other places that must follow: every reference in the UploadManager (retryJob, fail, prepare, resumeUnfinished, run, and the final Done update); stageText and the progress loop in the share command; the model's role enum and its header comment; the popover QML wherever it reads stateName; and the popover tests that wait for a Failed state. The model's data() and roleNames() lose their stateName branch. I should grep the QML for "stateName" and for the old string literals such as "done" or "failed", since those will silently stop matching rather than fail to compile.

In this test file, the Harness::finished helper and every QCOMPARE or QTRY_COMPARE on states switch to the new names. That covers the full state sequences for a single file and for a zipped folder, and the failed paths: empty file, cancelled sign-in, locked keyring, a file that kept changing while it was sent, offline registration, and running out of disk while zipping. These are mechanical, and the compiler will catch any I miss.

The one test that needs real thought is modelPublishesJobs. It currently checks that stateName reads "done". Instead it should look up the "state" role and compare its int value to int(State::Done). That pins down that the model publishes the enum value itself. It would also be worth confirming in the QML tests that the panel still shows the right row text for running, done and failed jobs, since that is where a missed string comparison would show up.